The snapshot type is read by reaching straight into its fields: the title, the weights and the selected answers. The trend chart, its CSV and text tables, the team analysis, the single-project chart, the portfolio exports and the PDF report all do this. Because every caller is tied to the field layout, the snapshot cannot change how it stores or derives these values without touching every consumer. Callers should read the snapshot only through its own accessors, and every output should stay exactly as it is today.

In this file the trend chart, the trend CSV and the trend text table read each point's label straight from the `strTitle` field of `points[n].snapshot`. The chart uses it for the axis label under each point and for the tooltip of each dot. The CSV uses it for a header column, and the text table uses it for the first row, escaped for display. Other consumers do the same with `weights` and `anAnswers`. The snapshot's data is effectively public, which is what blocks any change to how it is held.

My plan is to have the snapshot expose read-only accessors, `Title()`, `Weights()` and `SelectedAnswers()`, and to move every reader over to them. The metrics already go through `Metric(k)`, so this makes the rest of the snapshot match that pattern. A free helper taking a snapshot is the other option, but member accessors keep the data owned by the type. In this file only the title is touched, at four sites. The squeezing of titles wider than their slot, the anchoring and the CSV quoting stay as they are. The accessor should return a const reference, or at least the same string, so the concatenation into tooltips still works. The team analysis indexes answers by question and averages weights, so `SelectedAnswers()` has to keep the same indexing and the same value ranges. The `std::min` clamps depend on that.

Since nothing should change visibly, the tests to lean on are the existing ones that fix output. Trend CSV headers, text table rows, tooltip text, team JSON titles and weights, and portfolio CSV and JSON rows should all come out byte-for-byte the same for a known snapshot. This includes titles containing commas or quotes.